Before sending requests, an operator has to list every exchange the service uses, by hand, so it gets declared on a fresh broker. The command-line tool should be able to declare the service's own configured exchanges (its reply exchange and those in its bindings) in one step.

The tool only declares the exchanges named one by one with --declare-exchange. I plan a separate switch that adds `service._exchange_cmd_out` and the first element of each entry in `service._bindings` to that list. The explicit names stay in the list too. I then drop duplicates, because a binding often reuses the reply exchange, and declare everything in one call. The existing behaviour stays: exit with the status if it is non-zero or no type was given. An empty list skips declaring.

This means a service running against a broker without those exchanges will probably log the broker's refusals after its start-up error. The log-format test currently anchors `$` straight after the "Cannot look for staging keys at start-up" line. I'll let it accept zero or more further Error lines in the same timestamp, thread-id and CRLF format before the end. I won't pin their text, since that depends on the broker. The `$` anchor stays, so stray text still fails.